The shared dialog-unit helper is being reworked into a different class to serve template-driven dialogs, so the About box, which is laid out by hand in dialog units, no longer builds against it. The About box should keep laying out exactly as before at any font size and screen scale, without depending on that helper.

Today the About dialog sets its font from MakeDialogFont with 宋体 at 9 points and builds a DialogUnits from it to turn dialog-unit rectangles into pixels. That class is becoming DialogBaseUnits, with a new constructor and renamed accessors, and is now tied to the template-based CDialog machinery. I could switch the About box over to the new class. But the About box is not template-driven, and it only needs one small conversion. So I give the file its own small class in an anonymous namespace, AboutUnits, and drop the dialog_units.h include in favour of QFontMetrics. That keeps the About box from following further changes to the shared helper.

AboutUnits takes the average character width as the horizontal advance of the 52 Latin letters divided by 26, plus one, halved. The integer division rounds it to the nearest pixel. The character height is the font metrics' height. ToPixels maps x and width by a quarter of the width, and y and height by an eighth of the height, truncating. It offers only ToPixels, so I still need to check that nothing else in the file calls ToPixelsX, ToPixelsY, CharWidth or CharHeight, including the icon sizing. A test should check that the icon and label rectangles scale in proportion when the dialog font grows.